The SAE wizard's defaults loader takes any number a customer sets for ZR_HR_RESRAIN_SYSTEM, even one that names no entry in the setting step's two-item restraint list, such as 2 or -1. Such values should keep the built-in restraint so the wizard never starts with a choice that does not exist.

Right now ZR_SAEWIZ_read_default_values reads ZR_HR_RESRAIN_SYSTEM with ZR_DEFFILE_read_value and falls back to 0 only when the read fails. Any integer that reads cleanly is passed straight through, so 2 or -1 becomes the restraint index even though the setting step lists only "both lap and shoulder belt" and "lap belt only". The three option switches go through customerSwitch, which already treats any nonzero number as on. I will read the restraint through tessun::defaultInteger, limited with Takes::itemOf to a count of 2. I will also move customerSwitch onto defaultInteger with Takes::anything, so one helper reads every integer default instead of each caller checking by hand.

The app test needs cases that pin this down. A restraint of 2 and one of -1 must both give 0. In the same case, a three-finger switch of -5 must still read as on and a full-hand switch of 0 must read as off. The HR defaults test should get matching restraint and colour-range cases. Whether other readers of this key also need the bound is still worth checking.